Today a page's script can drive app actions without the learner doing anything. It can like, follow, report or open a topic, and a looping script could stack screens or send repeated likes. Only outside web links currently require a real tap. Every request from a page to the app should act only when the learner actually tapped it.

In `route`, links are sorted by prefix: `js:` actions, `follow:`, the topic link prefix, and plain `http(s)` links. Only the `http://`/`https://` branch checks `navigation.userClick` and returns `nothing()` when it is false. A navigation started by script therefore reaches every other branch and produces a real action. One option is to copy that check into each branch, but a branch added later could easily miss it. So I'll classify the link once as a bridge request, meaning any of those four kinds. Any bridge request without `userClick` returns `nothing()` before the branches run. The check inside the `http(s)` branch then becomes redundant, and I'll drop it.

Edge cases: the topic prefix counts only when it is non-empty, as the existing branch already requires. Links outside these four kinds route exactly as before. The early returns above this point are untouched. A test should confirm that each of the four kinds returns nothing without a user click and still acts with one.